Several benchmark files each define their own copy of a helper that fills a bitmap with random opaque pixels. Each copy uses its own seed and loop style, so the copies drift apart. The benchmarks should share one noise-picture generator. The halftone benchmark should keep its own seed so its inputs stay reproducible.

The halftone benchmark has a local Noise(w, h). It builds a TBitmap32, seeds TRandom with 5, and writes each pixel through SetPixel with Next32() | 0xFF000000u so every pixel is opaque. At least two other benchmark files carry a near-identical NoisePicture seeded with 2007 that writes through ScanLine rows. That is three copies of one idea, and they differ only in seed and access path. I want one shared tessaro::bench::NoisePicture in the bench support header, with the seed as a parameter. The other files can then drop their copies and pull it in with a using-declaration.

For this file I delete Noise, include the support header instead of core/random.h, and call NoisePicture with seed 5. Keeping 5 matters, because defaulting to 2007 would quietly change the input this benchmark measures. The shared version should give the same bytes here as the old SetPixel loop: same seed, same row-major order, same alpha mask. I still need to confirm that it fills the same way. A small check that the shared helper returns opaque pixels, with identical output for the same seed across calls, would pin this down.